After initialisation the game shows nothing between the end of start-up and the main menu. There is no title or loading screen while the resource groups load, and no menu state for that screen to hand over to. The game should show a title screen during loading and then move to the main menu.

Right now GameApp::Init parses the later manifests, creates the GameStateManager and starts the loading-thread groups. LoadingCompleted then only seeds the random generator and sets the cursor, so no widget covers the loading phase and nothing moves the state machine on. I'll have GameApp keep a raw pointer to a title-screen widget. Init creates it and adds it to the widgetManager, and LoadingCompleted sets its loadingDone flag. The widget deletes itself, so a unique_ptr would be wrong. Instead it calls back into a new TitleDone, which unloads the "Loading" group, clears the pointer and switches to a menu state.

The destructor has to remove and delete the title screen if shutdown happens before it finishes. The menu state must be registered in LoadingCompleted, before the flag is set, so that TitleDone can find it by name. A test should check that the menu is reached only after loading completes, and that an early quit doesn't leak or double-free the widget.